The join clause source doesn't match the project's formatting style, which the rest of the codebase is now being brought into line with. Its empty constructor body spans two lines and a short boolean return wraps needlessly. Reformat it, changing no behaviour, so style checks pass and diffs stay clean.

In TgaJoinClause the constructor body is an empty pair of braces on two separate lines. In isJoinWordOfSize the final return of the INNER, JOIN and FULL checks is split across two lines even though it fits on one. Elsewhere in the project the same reformatting is under way. Empty bodies collapse to a single brace pair, and lines are joined up to a longer column limit. The wider formatter settings are probably what drive this, so I apply the same result here rather than hand-picking a different style.

The logic must stay exactly as it is. LEFT and RIGHT still count as join words only when the node's beforeParen is false, which keeps LEFT( and RIGHT( as function calls. The other three words still count unconditionally. The token checks keep their order. Nothing compiles differently, so the existing join and parser tests should pass unchanged. No new test is needed, though running the formatter check would confirm the file is clean.